The time-domain analysis refuses any design whose line filter inductors have a saturable core table. That covers the first and second line inductors and the damping inductor. It treats them as unsupported saturation, so these designs cannot be simulated at all. The analysis should instead follow each inductor's saturation. In each step, an inductor with a saturable core should use the inductance its table gives at that phase's present current. Each phase of a multi-phase input saturates on its own. An inductor with no saturable table keeps its nominal inductance.

Today AssembleLineSidePass1 passes the nominal inductances to CalcInductorBranchCoeffs for each phase. That holds for the first and second line inductors, and for the damping branch as well, where it uses the resistor's inductance plus the damping inductor's when that is on. The capability check loops over every pTable3 entry and refuses with kRefuseSaturation if any is Saturable. So the line side never has to handle a non-nominal inductance, and users with saturating line chokes get a refusal rather than a result.

I will add a small helper, LineInductance. It takes the table index, in the fill's order: 0 first, 1 second, 2 damping. When the table is not Saturable, it returns the nominal value. Otherwise it calls LookUpInductance at the phase's own current and passes the phase as the cursor word, so each phase keeps its own position in the table. The output choke path handles a failed lookup by reporting a message and returning 0 from the pass. I don't want to thread that through the per-phase loop. Instead the helper returns NaN, which should poison the branch coefficients. I expect the step's existing finiteness check to then fail, though I should confirm that check really rejects a NaN coefficient. The helper keeps the three call sites uniform.

For the damping branch, only the damping inductor's part goes through the table. The resistor's inductance stays nominal, and when dampingInductorOn is false the inductor contributes 0, as before. The resistance terms don't change. The capability check must stop refusing saturable pTable3 tables. In its place, it refuses line inductors with a positive core loss or an AC resistance above the DC resistance, since those losses are still not modelled.

Tests should pin down several things. A nominal-only design must produce the same coefficients as before. A saturable first inductor at high current must yield a lower inductance than nominal. Two phases at different currents must get different inductances. A lookup outside the table must fail the step rather than silently fall back to nominal. A damping branch with the inductor off must ignore its table.